Generated INSERT scripts do not always bring text values back unchanged. When a value holds a carriage return, the mariadb, sqlite3 and isql-fb clients read the script line by line and drop the return before a line feed. A NUL byte ends the text for most readers. The generic script also writes backslashes as they are, so a PostgreSQL server with standard_conforming_strings off reads a different value, or ends the literal early. Every value a dialect can store should come back byte for byte. Where the generic script cannot promise that, generation should stop with a clear message that names the column and tells the user to pick a dialect with --dialeto.

Today QuotarTexto wraps the value in apostrophes and doubles each apostrophe. For MySQL it also doubles each backslash. It copies whole runs between those characters rather than one byte at a time. Carriage returns and NULs go out raw in every dialect, and so do backslashes in the generic dialect. Each problem comes from how a client or server reads the literal, so the fix belongs in this function and should differ by dialect. MySQL has escapes, so CR becomes \r and NUL becomes \0. SQLite has no escapes inside a literal, so I close the literal and join the character with char(13) or char(0). Firebird gets the same shape with ASCII_CHAR(13) for CR. I leave NUL alone for Firebird, and PostgreSQL keeps CR raw, because the test comments say those servers refuse a NUL and the expected PostgreSQL output keeps CR as is.

No single spelling of a backslash reads the same on every server. Doubling it breaks conforming servers, and E'' works only in PostgreSQL. So in the generic dialect I check for a backslash before building anything and throw EBarraNoGenerico, a runtime_error. Its message explains the cause and lists the --dialeto choices. A CR in a generic script stays raw, as the new dialect cases expect.

The joining trick can produce empty pieces like '' || char(13) || ''. Those are harmless, but they need a test. The generator probably has to add "Coluna <nome>: " in front of the message, and that code still needs a look. Existing expectations that use a backslash in the generic dialect must change: the literal case should use forward slashes, and the generator case should move to SQLite. Tests should pin down each dialect's CR and NUL output, the throw, the message prefix, and that case and accent changes happen before quoting.